In the outline, deeply nested rows lose their names. Every level is indented by the same full step whatever the column width. On a narrow column, for example at 200% display scaling where the outline is only a few hundred points wide, rows six or seven levels down have little room left after the size bar gives way. Their names shrink to a character or two and an ellipsis. The indentation should narrow when it has to, the same for every level, so the deepest names keep about a dozen readable characters. Chevron clicks and tooltips must still match what is drawn.

Right now `TreeRowDelegate::layout` places a row's chevron at `horizontalMargin + depth * indentPerLevel`. That step is constant, so the indent grows linearly with depth and never looks at the rect's width. `paint` and `helpEvent` each build a layout with the measured name width and `keptNameWidth`. `TreeList::chevronRowAt` calls the static `layout` with zero widths, because the chevron position never depended on the name. The bar already gives way before the name. Once it has gone, though, the only thing left to shrink is the name. Deep rows in a narrow column therefore end up nearly nameless.

I want the indent per level to depend on two things: the available width and the deepest depth currently in the model. Using the deepest row, rather than each row's own depth, keeps one indent for every level. That way siblings and cousins still line up and the hierarchy reads consistently. The alternative of shrinking only the rows that overflow would make the tree's left edges jagged, so I'm not doing that. The budget is the row's fixed parts: two margins, chevron plus its spacing, leading indicator, symbol, three content spacings and the size column. On top of that comes a room reserved for the name. Whatever width is left gets divided by the deepest depth, then clamped between a new `minimumIndentPerLevel` and the existing `indentPerLevel`. When the deepest depth is zero, the full step is returned and no division happens.

The reserved name room is `keptNameCharacters` zeros plus an ellipsis, measured in the name font, plus one pixel. I use zeros because digits are as wide as the wider lower-case letters and names often carry them. I'll make `indentFor` and `keptRoom` static, so a test can drive them without a model.

Finding the deepest depth by walking every row on every paint is too costly. The model already groups rows into runs that share their first row's depth, so scanning `rows().runs` is proportional to runs, not rows. I'll also cache the result in a mutable `deepest_` and reset it to -1 on `rowsRebuilt` and `modelReset`. Whether other model signals can change depths without one of those two still needs a look. If so, the cache could go stale.

`layout` gains an `indent` parameter. A new member, `rowLayout(rect, row, metrics)`, bundles the name measurement, kept width and computed indent. `paint`, `helpEvent` and `TreeList::chevronRowAt` all go through it, so the chevron that is hit-tested is the one that is drawn. That means `TreeList` needs its delegate pointer and its font metrics rather than the static call. Its font should match `nameFont` for the result to agree exactly. I'm assuming it does, but that is worth confirming.

The test should cover widths around 300 to 360 points with the deepest rows at depths 5, 6 and 7. It should check that the indent stays within the minimum and `indentPerLevel` bounds. It should also check that a row at the deepest depth, laid out with that indent, keeps at least twelve characters of name. A shallow tree or a wide column should still get the full `indentPerLevel`.